The main window has several rough edges. With formatted sizes turned off, the Size column can be too narrow for full byte counts, so digits get cut off. Icon view forces every cell to one size. While catalogs close, even nested inside Close All, the search window still accepts commands against them. Each should behave correctly.

ApplyColumnWidths restores remembered or default widths and only widens the date column, so a Size column sized for formatted text stays narrow when sizes are shown in full. I want a helper, SizeColumnWidth, that measures ListSizeText of the store's largest ItemSizeBytes plus a focus-frame margin, returns 0 when formatted sizes are on, and is applied as a minimum for csFiles. When the formatted-sizes option changes, I re-run RememberColumnWidths and ApplyColumnWidths so the minimum follows the option. In icon view, setUniformItemSizes(true) forces one cell size. I will hand the icon view's cell layout to a TIconCells object kept in m_iconCells.

The close hooks only bump m_busy, which says nothing about closing. Because Close All nests single closes, I need a separate m_closeDepth counter. BeginBusy disables the search window. EndBusy re-enables it only when the depth returns to zero, and hides the window when no catalogs remain and no search is running. A test should check that the search window stays disabled until the outer close finishes.